The polling tests for the port enumerator are flaky. They simulate a unit leaving by closing a pty and then expect the next scan to report it gone. But once the pty is closed, its /dev/pts number is free, and any other process on the machine can open a new pty that gets the same number. The supposedly missing path then exists again, and the removal is not seen. The tests should show a unit vanishing and coming back in a way that nothing outside the test can undo, so they pass the same way on busy build hosts.

Right now removalAndArrivalArePolled opens an SPtyPair, points CPortEnumerator::UNIT_PORT_VARIABLE at its /dev/pts path and takes a baseline scan. Then it resets the pair so the device node goes away and expects exactly one deviceRemoved. After that it opens a second pair and moves the variable to the new path. pollingRunsByItself does the same with a 5 ms poll interval and waits up to 5000 ms for a removal. Both tests use "the pty number disappears" as their removal signal. The kernel hands out pty numbers again right away, so a pty opened by another test, a terminal or ssh during that window makes the same path reappear. In the polling test the timer can then miss the gap entirely.

I'd rather not retry, or add waits, or compare device identity inside the enumerator. Those changes bend product code around a test artifact. The cleaner fix is to give the enumerator a name that only the test controls. I put a symlink inside a QTemporaryDir and set the variable to the link. Removing the link is the unit going away, and relinking it is the unit coming back. No other process can recreate a file in our private temp dir. This probably depends on the enumerator accepting a symlink as the unit port and reporting the configured name, not the resolved target. If it canonicalizes the path, the portName comparisons would fail, so that code still needs a look.

With the link in place, both pty pairs can open up front and stay open for the whole test. For the return, I link to the second pty's path, so the unit really does come back on a different device under the same name. That exercises the rediscovery path honestly. The expected portName in both signals becomes the link path rather than a /dev/pts path. The vendor and product checks, 0x0409 and 0x01D9, stay as they are. The ptys become plain stack objects, so std::make_unique is no longer needed here.

The tests should still pin down several things. The baseline scan produces neither signal. Removing the link yields exactly one removal carrying the link name and the expected IDs, and no discovery. Relinking yields exactly one discovery with the link name, while the removal count stays at one. The self-driven poll must notice the removed link without any manual rescan.